Players cannot change their keys: the game always uses its built-in bindings, and any keys file beside the settings is ignored. At startup the game should read the players' keys from that file. Whatever it cannot use should be reported on standard error, so users can fix the file. A missing or faulty file must not stop the game from starting.

Right now buildStartupTables builds the tables, seeds the random generator from the platform's calendar time and loads the settings from game.settingsPath. Nothing there reads a keys file, so game.playerKeys never leaves its defaults. Nearby, matchKeyCode is being changed to take a PlayerKeyTable, because match keys now depend on the players' table and not on one fixed mapping. Key codes up to 255 also need to register as held, so the pacing test should expect 255 to be down and 256 to be ignored. It should count four held keys, not three.

I'll load the keys just after the settings. I'll resolve game.keysPath() through platform::absolutePath so that error messages name the real file. loadKeys returns a table and collects problems in a vector instead of failing, so a partly broken file still gives usable keys. Each problem goes to stderr as one line, "diraviru: path: problem", the same form as the settings-save message. A test should check that bad entries produce messages and that good entries still take effect.